The demo-folder check misses three things the show gets wrong. If the demo script is a link that leads out of the folder, the check reads it anyway. The player should refuse such a script, and the check should report it. A caption line wider than the part of the caption bar the window actually shows is not warned about, yet its last letters are cut off on screen. A trailing line of only spaces is reported as "after field 0, 10 of 10 fields missing", which tells the author nothing useful. A relatively given folder should also be judged the way the show judges its program folder.

The `Checker` builds `folder_` straight from the string it is given, with native separators and a trailing separator, and derives `datenpfad_` from it. `FolderThere` asks `QFileInfo` about that string with the separator still attached. When the path names a plain file, that form can make the file look absent rather than "not a folder". Errors are named by `info.filePath()`. The show, by contrast, works from its program folder. I want to make `folder_` absolute, so that containment checks compare like with like. `FolderThere` should then ask about the absolute path without the separator. I keep the folder as the caller wrote it in `given_`, so the two folder errors still name what the user typed.

Today `ReadScript` resolves the script with `ResolveInFolder` and goes straight to `WhyNotReadable`. A `morvix.dmo` that is a symbolic link to a file elsewhere is read and judged as if it belonged to the demo. The player's `dmo_laden` is being changed to refuse exactly that case with `IsInsideFolder`, the same test pictures already get. So the checker must apply the same test before reading, or it would pass a folder the show then refuses. I report it as an error on the script name and stop, because reading the outside file's contents would only add noise. A link that stays inside the folder must still be accepted.

`CheckEnding` has one message for a cut-off record: "nach Feld %1 fehlen %2 der 10 Felder". When `fieldsRead` is 0, the record consists of nothing but a line of spaces, and "after field 0" is meaningless. For that case I branch to an explanation: the line holds only spaces and so begins a record that lacks all 10 fields, and a blank last line must be entirely empty. The player's load error needs the same wording so both speak alike. The reported position stays `ending_.line`, record `records + 1`, field `fieldsRead + 1`.

For captions, `CheckCaption` only compares `heightForWidth` against the label height. That catches too many lines but not lines that are too wide. The caption label extends past the window's right edge, so the real limit is `ToPixels(kClientWidth)` minus the label's x position, not the label's width. Comparing the label width itself would warn on every slide. Instead, `CheckCaptionWidth` lays out the text the way the label draws plain text. It uses `boundingRect` on the contents rect, with the label's alignment plus word wrap. That way a word longer than a line shows up as running past the edge. If the rightmost pixel is past what is seen, it warns at field 10 with the point size, the bold flag, the width and the visible width. It has to run after the font and caption are set, and before the early return on height.

Tests should cover several cases. One is the caption that wraps to a line just past the visible edge. The test notes give the bar as 467 pixels wide and the visible part as 460, and the check should report "nur 460". A second record whose wording wraps differently must not warn. An overlong single word must warn too. A script that ends with a line of spaces should give the new error at line 3, record 2, field 1. The empty-script case should then use truly empty lines, so it still tests "keine Folie" and not the spaces rule.

The remaining tests cover the links: a script linked to a temporary directory outside the folder must produce the "Verweis" error, and a link within the folder must pass cleanly.